Every maintenance window (the chart of accounts, entry types and the others on the same pattern) repeats the same handling of its service's answers. Each one works out add versus modify for a save, turns a save result into saved, cleared or refused, shows a refusal and puts the focus back, and catches a cancelled retry to send the form back to the key. The copies can drift apart, and each new window has to copy them again. This behaviour should live in one place so all windows act the same.

Today each window built on MaintenanceWindow does the same work by hand. Its saveRecord maps mode() to SaveMode::Add or Modify, calls the service, returns Saved when result.ok(), Cleared when the status is MaintenanceStatus::Blank, and otherwise calls showRefusal with the right field and returns Refused. ChartWindow even keeps a private refuse() just for this. Each loadRecord wraps find() in a try that catches RetryCancelled and queues resetForm with a QTimer. The windows also take showRefusal from an accounts-specific refusal header, which ties a general helper to one area.

I want the base class to own these rules. saveMode() reads m_mode directly, and two small templates over MaintenanceResult<Field> cover both outcomes. A template fits because every area has its own field enum, while the windows still choose the QWidget for the focus through their own fieldOf-style mapping. saveOutcome does the ok and Blank checks before it calls showRefusal, so a declined or cancelled save only returns Refused, as before. deleteOutcome calls showRefusal unconditionally and returns result.ok(). That relies on showRefusal staying quiet for a done result, and I need to confirm it does. Its field defaults to nullptr because some deletes have no field to focus. I move the refusal include to ui/widgets and have the header pull in QPushButton and QVBoxLayout, because subclasses use the buttons and the form area.

For RetryCancelled, I only document on loadRecord that throwing it sends the form back to the key. The base class's load path still has to catch it and reset the form, and I need to check it does this after the pattern finishes with the key, as the old deferred resetForm did. Then every window can drop its try/catch and its QTimer include. Tests should check the add and modify mapping, that Blank gives Cleared without a message, that a refusal focuses the chosen field, and that a cancelled retry during load returns focus to the key.